Copying a table changes values that should come across unchanged. A Boolean column that holds 1 or 2 in the source is read as a plain true or false. The copy then writes whatever number that true or false turns into, so the stored numbers are not kept and 2 cannot be recovered at all. A SQLite column declared with no type holds numbers, text and so on, each as its own kind, but the copy probably forces them all through one field type, most likely text. A copy should write each value as the source holds it.

Today `CopyTable` opens a plain cursor on the source and passes each value to `CopiedValue` along with the field's type. For a Boolean field, both cursors have already collapsed the stored number. SQLite's `ColumnValue` returns `n != 0`, and ODBC's `ValueOf` checks for "1" or "true". `CopiedValue` then runs that Bool through `Changed(..., xNum)`. The SQLite binder writes a Bool as -1 or 0. A 1 can therefore probably come back as -1, and a 2 becomes a 1 or a -1 from SQLite, and a 0 from ODBC. A SQLite column with no declared type gets whatever `TypeOfDeclared` gives for a missing declaration. `DataField` defaults to `kAdVarChar`, so untyped values are probably all written as text.

The loss happens inside the cursor, so `CopiedValue` cannot undo it: once a value is true, whether it was 1 or 2 is gone. The read has to change. I want `OpenCursor` to take a mode that says how Boolean fields come out. It has one setting for the Boolean a client reads and one for the stored number, and the copy asks for the stored number. `Query` keeps the Boolean setting, so clients see no change. In ODBC, a Boolean given as whole digits yields that number in stored mode. If it is given as "true" or "false", it yields 1 or 0. For untyped columns I keep `type` as it is and add an `untyped` flag to `DataField`, because other code probably relies on `type`. `FieldsOf` sets the flag when the declared type is missing or blank. `CopiedValue` then takes the whole field and writes an untyped value through `PlainValue`, with Null still written as "".

Other pieces have to change with this. Every `IDataSource` implementation needs the new `OpenCursor` signature, and each cursor must carry the mode. The SQLite binder should write true as 1, SQLite's own TRUE, not -1. Bytes, and the binary field's Null, keep their current handling. While I am in `ValueOf`, a date whose fraction of a second is all zeros can still parse as a Date.

Tests should cover these cases. A copy of a Boolean column holding 0, 1 and 2 must give back 0, 1 and 2. `Query` must still read those values as Booleans. An untyped SQLite column mixing an integer, a real and text must copy each as its own kind, with Null arriving as "". A copy within the same database, which goes through `ReadAll`, must behave the same way.